Loading and saving configuration files has a few faults to fix. A group with more than 32767 items saves, but its file will not load back. A file that exists but cannot be read still clears the current configuration before the load fails. Numbers are read through a general conversion that may follow the locale, so a decimal comma or similar could change what a file means. Deadband text is written with a helper that may also depend on the locale. Files must load and save the same way everywhere, and a failed load must leave the current configuration untouched.

Today readCount reads blanks, an optional sign and digits, and rejects any value outside MaximumCount and MinimumCount, the 16-bit range. It applies that same limit to servers, groups and items. Servers and groups are numbered in 16 bits, so the limit is right for them. Items are not, so a group with 32768 items is written fine and then refused on load. I want readCount to take a maximum, defaulting to MaximumCount, and allow its negative minus one. I then drop MinimumCount and give items a separate MaximumItemCount of INT32_MAX. The overflow check then compares the running value against int64_t(maximum) plus one when the sign is negative. With 32767 that still allows -32768, as before.

A large item count has a trap in LoadItems. With count at INT32_MAX, a loop on int i <= count would overflow at the last increment. I will count in int64_t and narrow to int inside the loop. Items are read up to the first flag that is missing, so a huge count only costs what the file actually holds. A count of 2147483648 must still fail.

The number readers are the larger part of the work. The flags go through Variant(...).toBool(), and the update rate and deadband go through Variant toI4 and toR4. Those throw on bad text, which readFlag catches itself and Load's catch turns into false for the other two. I cannot count on Variant being independent of the locale, and exceptions for ordinary bad input are clumsy. I will write one strict parser on std::from_chars with the general format, which never looks at the locale. It trims spaces and tabs and accepts a leading '+' that from_chars does not, without letting "+-" through. It rejects empty text, trailing text, hexadecimal, and anything not finite, including "inf" and "nan". A flag is then "True" or "False" in any case, compared with TextCase, or a number where nonzero means true. The update rate is rounded with nearbyint, so halves go to the even neighbour in the default rounding mode, and it must land inside int32. The deadband must fit within float's maximum magnitude. Both are optional results, and the group fails cleanly when either is missing instead of throwing.

DeadbandText has the same kind of dependency. ValueText::general probably formats through something locale-aware, and its round trip used Variant. I will format with std::to_chars in general form at the given precision and uppercase the result to match "%G", so 1e-05 comes out as "1E-05". The round trip then goes through the new parser. Non-finite values currently end the loop by way of an exception. Instead I return the nine-digit text for them straight away, since no shorter form could read back equal. With both halves built on to_chars and from_chars, a written deadband reads back as the same float. Variant is then no longer needed in this file.

Load has an ordering fault. It calls host.ClearConfiguration and sets up the report redirect before ini.BeginBatch, so a file that exists but cannot be read has already wiped the configuration by the time it fails. I will open and batch-read the file first, and clear only after that succeeds.

Tests should pin down several cases: item counts of 2147483647 and 2147483648, a group count of 32768, a huge item count with one listed item loading that item, and flags such as " true ", "0" and "1.5". They should also cover rejected texts like "0x10", "nan", "1,5" and trailing junk, and update rate rounding at halves. Deadband text should be checked to round-trip under a non-C locale, and an unreadable file should be shown to leave the existing configuration in place.